The single-instance support still works: a second start reaches the first and passes its message. But it pulls Qt's networking module into every start just to listen on a local socket, and that module loads far more than this small job uses. The startup benchmark now reports peak memory and CPU time at first picture, so that extra load probably shows. The same single-instance behaviour should come without it.

Today TQtInstance keeps a QLockFile per named lock and a QLocalServer per registered message name, so that a later process can connect and pass a message number. One Accept() serves all servers. The only reason QLocalServer is here is to give the event loop a listening socket. That is a small need for a whole networking library, which the process has to load at start. The obvious move is to keep QLocalServer and accept the cost. I would rather open a plain Unix-domain socket myself and let the event loop watch its descriptor, probably with a socket notifier from QtCore, so the networking library is no longer needed here.

Without QLocalServer I have to keep state that it used to keep for me. There is one listener per message name, and Accept takes that listener. There is a record per accepted connection, because bytes can arrive in pieces. Receive reads those bytes, and Drop closes and forgets the connection on end of file or error. SocketPath sits beside the lock in LockFolder and builds on ServerName. I need to check its length against the sun_path limit. A socket file left behind by a process that crashed must not block the next owner. Since only the process holding the lock listens, it can probably remove a stale file before it binds. BroadcastMessage needs a look too: it must connect to the same path. The build should stop linking the network module if nothing else uses it. Tests should check three things. A second start delivers the right MessageNumber to the first. A leftover socket file does not stop a new owner. A client that disconnects early is dropped cleanly.